The read command's `--reconnect` option has no test that covers a meter which disappears partway through a run and then comes back. It is supposed to work like this: when the line goes away, the command waits for it instead of giving up. Requests that fall due while the line is missing are reported as "line lost". Reading continues once a meter is available again on the same COM number. Without a test, this recovery path can break silently, and users who rely on `--reconnect` for long unattended reads would lose data.

The read command tests start a simulated meter (RunningSim) and run Read with options such as `--count`, `--interval` and `--timeout` inside a temporary XDG_CONFIG_HOME. None of them takes the line away in the middle of a run. I want a case that runs with `--reconnect --csv` against a meter that gets killed and later restarted under the same COM number. To remove the port under the reader, I kill the simulator with SIGKILL and then drop its port link with platform::RemovePortLink(number, device). That means this test file now needs the port map header, which the console tests no longer use directly now that they register ports through a helper. The restart happens on a std::thread: it sleeps 700ms, kills and unlinks, waits 1000ms, then starts a new RunningSim with `--com <number>` so the device comes back at the same number. The main thread joins it after Read returns.

The timing needs care. With 14 requests at a 250ms interval, the run lasts long enough to cover the gap. With a 400ms timeout, the requests made during the outage should be recorded as failures rather than hanging.

The assertions check several things. The exit status is kExitIncomplete, because some requests fail. At least one CSV row contains ",line-lost,". The last row is a good decoded reading (",0000,开,正常,"), which proves that reading actually resumed. Standard error includes both "the line was lost; waiting for it to come back" and "the line is back". The exact wording of the CSV status and the messages probably has to match what the read command prints, so I need to check those strings. One more point: the thread replaces `sim` while the main thread holds nothing from it except the number, which it captured beforehand.